The test bus client cannot read the photo state's properties. Its call helper always targets the photo interface, so the properties helper's GetAll request on the standard D-Bus properties interface does not build. Tests need to query any interface on the photo object.

Today `call` builds a method call to `BusNames::kPhotoService` at `kPhotoPath` with the interface fixed to `BusNames::kPhotoInterface`. It blocks with `QDBus::BlockWithGui` and a 30000 ms timeout so a service in the same thread can still answer. `properties()` already passes a third argument, "org.freedesktop.DBus.Properties", but `call` accepts only a method and arguments, so that code does not compile.

I could write a separate helper just for the properties call. Instead I will give `call` an optional interface parameter that defaults to `kPhotoInterface`. Existing callers keep their behaviour, the send-and-wait logic stays in one place, and `properties()` works as written. I will also rewrap its long line. A test should check that GetAll on `kPhotoStateInterface` returns the expected property values as strings. It should also check that plain two-argument calls still reach the photo interface.